The main dialog's schedule seams carry too much window-specific logic inline. The window-caption bookkeeping for transfers is there: it shows which file is going out and its percentage, nests one transfer's caption after another's, and puts the earlier caption back when a transfer ends. Also inline are the trust question and the warning shown when a trusted server cannot be recorded. This makes the dialog harder to read, and none of it can be tested or reused on its own. The visible behaviour should stay exactly the same while the dialog gets thinner.

Right now ScheduleSeamsForWindow wires each seam to a lambda that does the work itself. transferBegins pushes a pair onto captions_, a vector holding the current windowTitle() and the file name taken with QFileInfo. transferProgress sets the title to "caption - file N%" from the back entry. transferEnds restores the back entry's caption and pops it, so nested transfers unwind in order. askTrust builds a TrustQuestion and asks through AppMessageBox. trustNotRecorded shows a warning with the reason. The dialog header also carries the captions_ vector and the utility/vector includes it needs.

I want the caption stack to live in its own small class, TransferCaption, constructed with the dialog as caption_(this). It should have Begin(localPath), Progress(percent) and End(), and it should own the stack and the QFileInfo use. That lets the dialog drop the QFileInfo include and the captions_ member. I considered a few free functions over the dialog. They would still need somewhere to keep the nesting stack, and keeping that per window inside an object is cleaner than leaving a member on the dialog that only those functions touch. The two trust dialogs carry no state, so free functions next to MakeTrustQuestion fit them: AskToTrust(window, server) and TellTrustNotRecorded(window, why). Each takes the parent widget, and the TrustQuestion source now includes AppMessageBox. The header only forward-declares QWidget and adds <string>.

The edge cases belong to the caption class. Nested begins must restore captions innermost-first. Progress should use the innermost file name and the caption that was in place when that transfer began. The old code reads back() without a check, so Progress or End without a matching Begin would be undefined. I'll keep the same contract rather than quietly change it, and I still need to check how TransferCaption behaves there.

A test should drive TransferCaption against a bare widget. It should check that Begin then Progress(42) gives "Title - file.txt 42%", using only the file name and not the path. It should check that a nested Begin/Progress/End leaves the outer caption with its own file name in place, and that a final End restores the original title exactly. The message texts in the trust helpers should stay the same.